The whole-chain test for a held shot destroying a stationary target checks the characters it finds using bare numbers: AI 1, 61, 36 and 7, and sound "01". A reader cannot tell what these mean without looking them up. The test should name the magic shot, the item, the floating label, the smoke and the small-kill sound. Its behaviour should stay exactly as it is, and it should read the same way as the neighbouring behaviour tests, which are getting the same cleanup.

Right now the test keeps stepping the game. It flags sawShot when any in-use character in slots 1 through kCharaLast has AI == 1. After the target dies it scans again for AI 61, 36 and 7 to confirm an item, a popup and smoke appeared. It also checks that some sound effect has number "01", which the streamed message calls the small-hit sound. The project already has named behaviour and sound identifiers, and other tests use them, for example kAiBossDuel and kAiParticle in the chara-table test. So I'll pull in the behaviour-id and sound-id headers and swap each literal for its constant: kAiMagicShot, kAiItem, kAiFloatingLabel, kAiSmoke and kSoundSmallKill.

The constants must have exactly the old values, 1, 61, 36, 7 and "01". Otherwise the test silently changes what it asserts, so I'll check each one against its header rather than trust the name. The comparison e.number == kSoundSmallKill has to stay a string comparison. That means the sound constant probably needs to be a string-like type that compares cleanly with the effect's number field. It is worth confirming that the type converts without surprises. The score bounds and the later item-collection checks stay as they are. Nothing new needs testing. The existing assertions, which test that sawItem, sawPopup and smoke are true and that the score is at least 4, already pin the behaviour, and they should pass unchanged.